Both three-judge scrutineering windows (premiership and championship) use a plain list widget to choose the event. Each window then has to guard row-change signals with its own readiness flag and handle resizing by hand. We want the event list to behave like the project's other choice lists: it should report only real user choices and lay itself out without per-window resize code, so the two windows stay consistent and simpler.

At the moment LstGroup is a QListWidget. Its currentRowChanged signal fires whenever the list is filled or cleared, not only when the user picks an event. So both forms keep a groupReady_ flag and test it in a lambda before calling LstGroup_Click. Each form also overrides resizeEvent. I expect part of that override sizes the event list by hand, but I still need to check what else it does before I drop it. The project has a ChoiceList widget in ui/forms with a chosen signal. Switching LstGroup to that type lets me connect chosen directly to LstGroup_Click and delete groupReady_. In the header I forward-declare ChoiceList in tr::ui instead of including it, and the .cpp files include ChoiceList.h.

The championship form gains the loadedRow_ member that the premiership header already has, so both track which entry's event is loaded. I still need to confirm that any code which reloads or repopulates the list does not emit chosen. A test should fill the list and check that LstGroup_Click is not called, then simulate a user selection and check that it fires exactly once. It should also confirm that the frame still lays out correctly after a resize.